The persistent cache code still exports a search and store pair for owl results in the owl cache. These are thin wrappers, and they only add surface to the public interface. Remove them so the cache API exposes only what callers need.

Today search_persistent_owl_cache and store_persistent_owl_cache do nothing of their own. They forward to the generic search_persistent_cache and store_persistent_cache on &owl_cache. They pass nullptr for the goal hash and use owl_node_limit as the node limit. Both are declared in the header next to the breakin and connection variants. My guess is that owl callers no longer go through these wrappers, or can reach the generic routines directly. That leaves the pair as leftover interface.

My plan is to delete both definitions and their header prototypes. The generic functions and owl_cache stay untouched, and so do the breakin and connection wrappers. Before deleting, I need to grep the project for any remaining callers of either name. Any I find must be moved to call the generic routine with the same arguments, including owl_node_limit, or the build breaks. A successful build and link is the main check. A regression run of owl reading should confirm that caching behaviour is unchanged.